Converting a double to an integer goes wrong when the value is huge, infinite or NaN. Round() hits undefined behaviour outside the 64-bit range. The many pixel-position callers then narrow the result to Int32 and wrap around. Rounding and truncation should saturate predictably instead, and pixel arithmetic such as origin plus offset must stay in range.

Right now Round is a bare static_cast of std::nearbyint(x) to int64_t. For NaN, infinity or anything at or past 2^63, that conversion is undefined. Callers like Pix, AddNode, NewPoint and FitFszView then static_cast the int64 down to int32 and silently wrap. I'll make Round return 0 for NaN, INT64_MAX for x >= 2^63 and INT64_MIN for x < -2^63. Note that -2^63 itself is exact, so that bound is strict. I could clamp every call site to the full Int32 range instead. But these values get added to an origin or subtracted from one, so a value near INT32_MAX would still overflow in the sum.

So I'll add an Int32 form that clamps to plus or minus one billion before rounding. The sum or difference of two such values then stays inside Int32. A truncating twin serves AutoJointCount, and NaN gives 0 in both. Every static_cast-of-Round site moves to the new form. Tests should pin ±2^63, the double just below 2^63, infinities, NaN, halves to even, and 3e9 clamping to the limit.